On the polygon toolbar, the radius box accepts any key, so letters can be typed into it. If a radius is typed and the create button is clicked before editing finishes, the button uses that unchecked value. The radius box should take only number keys. A radius still being typed should be checked before the button uses it, and a rejected radius should be replaced by the last one kept. The spin boxes should take no typing at all.

At present, PolyRadiusAcceptText decides whether a typed radius is kept: it must be a number from 10 to 200. It is probably applied only when editingFinished fires. That leaves two gaps. Any character can be typed into the field. And a click on CreatePolyBtn can read text that was never checked. I plan to give the radius the same key filtering that TempEditKeyPress already does, through PolyRadiusBeginEdit and a FilterTempEditKeys helper on the QLineEdit, rather than a separate validator, so the rule lives in one place. TakePolyRadius keeps an accepted radius or puts the last kept one back, and reports which happened. The button handler calls it first, and if the radius was rejected the click draws nothing. The spins still need a look to make sure they refuse typed digits but keep working with the arrow keys.

The test should check several things. Typing "a1b2x0" leaves "120". Typing 300 and clicking draws no shape and puts 120 back. A second click draws with radius 120. On each spin, typing 12 is ignored while Key_Up still adds one.